Semi-cursive kana strokes currently always get an invented brush: the thickness along each stroke is guessed from the centre line's shape, so the animation can look quite different from a real brush-written kana. I want to be able to give a stroke its brush thickness from real brush lettering, with the same segmenting and pacing as today, and to measure how closely each built kana matches the brush font's glyph. The DATA build should record those figures in a per-kana report and rebuild when the brush font changes. Glyphs still using the invented brush should come out as they do now.

Right now semiCursiveRecords takes plain centre lines and works out the brush inside the loop: classifyEnding reads the stroke's ending, and brushProfile builds the radius profile for that arc length with kBellyRadius. It also simplifies each line at a fixed 2 twips. buildSemiCursive does everything in one step: it flattens and centres the KanjiVG glyph, then tries each entry of kSegmentLengths until the time at speed 3 fits kTargetKanaSeconds. Because the profile is made inside the record builder, there is no way to pass in a brush measured from a font, and no way to pace such strokes.

So I will pull the profile out of the records step. A stroke handed to it becomes a centre line together with its BrushProfile, a PlannedStroke. madeUpStroke will build today's invented brush for a centre line. The old Polyline overload stays and just maps its lines through madeUpStroke, so existing callers get the same records. I thought about adding a flag to the old overload instead, but then every new brush source would need its own branch. I will also make the tolerance a parameter, defaulting to 2.0, in case traced lines need something else. The segment-length search moves out of buildSemiCursive into paceSemiCursive, so traced strokes are paced the same way. buildSemiCursive then flattens, applies the made-up brush and calls it. paceSemiCursive has to fail when the records do not fit in the table.

One edge case: a traced profile can start at or near zero, and rounding would give the kind-1 touch entry a radius of 0. I will clamp it to at least 1. arcLengths is needed outside its anonymous namespace now, probably for the traced-brush code, so it moves to a shared place. The builder must add the brush font's hash to the fingerprint and list the brush report among the expected files.

Tests should check three things. Made-up glyphs must give the same records as before. The fidelity figures recomputed from the built .mem files must match those written in the brush report. Every touch entry must carry a radius of at least 1.